Views sometimes make a change inside an animation block and need to report that the change has ended. Today they cannot find out when the surrounding animation finishes. The only hook is the caller's completion, and a view deep inside the block does not own it. We need a way to run work on the main queue right after the current animation's completion. If the animation has no completion, the work should run after its duration. Outside any animation, the work should simply be posted to the main queue. Callers should be able to depend on that ordering.

Right now Animate keeps a plain integer depth counter. It bumps the counter around the animations block, and IsInsideAnimation reads it. The counter records nesting and nothing else. After the block runs, Animate returns early when there is no completion. Otherwise it schedules completion(true) on the main queue after the clamped delay. Code running inside the block has no place to attach work to that later moment.

I'll replace the counter with a stack. Each entry holds the pending blocks for one running animation. Animate pushes an empty entry before calling animations, then pops it and moves the collected blocks into the delayed closure. That closure runs the completion first, if there is one, and then each collected block in order. The early return now fires only when there is no completion and nothing was collected, so an animation without a completion still schedules its after-blocks at the delay. IsInsideAnimation becomes a check that the stack is non-empty. AfterCurrentAnimation appends to the innermost entry. With no animation running, it posts the block with Main()->Async. I make the stack a leaked heap static so that a main-queue block running late, perhaps during shutdown, never touches a destroyed object. Nested animations attach work to the innermost one, which is what a view inside a nested block would expect.

The header needs a declaration for AfterCurrentAnimation. The test should use the manual clock and pin down the ordering. The outside block runs on the first idle. A 0.1-second animation with no completion runs its after-block at 100 ms. A 0.25-second animation runs its completion and then its after-block at 250 ms.